When a collect run stops partway, for example because the site keeps refusing requests, the command-line tool offers no way to pick up where it stopped or to see what was left. The only option is to start over and fetch every page again. I want the database to keep a record of the run, a `status` command that reports it, and `collect --resume` (and `--retry-failed`) to continue it. Resuming must refuse plainly, and change nothing, whenever continuing would produce a wrong or mixed file. A new run should say that it drops the unfinished one.

Today the collect tests cover a full run and an interrupt that stops after the current entry. Nothing covers a run that is recorded as unfinished and taken up later. The GUI side and the CSV writer are gaining the pieces for this: a controller that offers to resume at the next start, and a `Reopen` that cuts the file back to a given length. The CLI needs tests that pin down its share of the behaviour: the `status` command, `--resume`, `--retry-failed`, and every case where one of them is refused.

I start with a fixture, derived from CollectCommandTest, whose SetUp leaves such a run behind. Every pair gets a page of two facilities, and the site fails the next 9 requests with 503. That is three entries with three attempts each, so the run ends with kExitUnreachable and no entry done. The fixture gets two helpers. Status runs `status --db`, and Again runs `collect` with the database, the site origin and a zero pause appended. Both clear the captured streams first, so each test reads only the output of its last command.

The status output is worth pinning exactly, since users will read it and may script it. It lists the category and prefecture counts, the output path with its encoding, "entries done: 0 / 4", the facility and not-fetched counts, the beyond-first-page line, and a state line that names the command to continue. The exit code carries meaning too. It is kExitWrote while work is left and kExitNothingFound once the run is finished, so a script can test whether a resume is needed. After a successful resume, the test checks the "resuming: 0 / 4 entries done" note and the two records in the CSV. `--output result` is given without the extension on purpose, to show that it still matches the recorded `result.csv`. Then status has to report "4 / 4" and "state: finished".

A new run must not silently discard the recorded one. So I check for the note that names the dropped run's progress and file, and that `--resume` afterwards is a usage error.

The refusals are where mistakes would cost data, so I parameterise them. Each case gives its arguments, an optional spoiling step and the message it expects. The arguments cover a different category, prefecture, output or encoding, and `--retry-failed` when nothing failed. The spoiling steps delete the output file, overwrite it with 500 bytes, or delete city 202 from T01_City to mimic rebuilt reference data. Each case must exit kExitUsage, leave the result-request count unchanged and leave the file byte for byte as it was, where the file still exists. I give the cases PrintTo and a name generator so failures read clearly.

Last, with no recorded run at all, `--resume` should be a usage error with its Japanese message. `status` should print "no run is recorded in" followed by the database path, and exit kExitNothingFound. The implementation of the journal and these checks lives in other files and still needs a look against these expectations. In particular, the exact wording of the messages probably has to match what the implementation emits.